Wall visibility from a source is sometimes wrong in rooms with irregular outlines such as gears or deep notches. The check judges each run of back-facing walls by its two end vertices and trims each end of a wall on its own. As a result, a run that bulges in front of a wall between its ends, or a run lying inside another run's shadow, can leave a wall marked seen when it is hidden, or give a wrong seen part. Walls facing the source should get their true seen part and class, which should match a brute-force check. The cost should stay reasonable for outlines of a few hundred walls.

Today checkwallvisibility does a first pass that works out which side of each wall's line the source is on, using the snapped cross product ps. A negative ps marks the wall hidden, and ps near zero gets its own handling. It then builds shadow masks from runs of walls that turn their back to the source, cutting twv1 and twv2 at each end of a facing wall. The masks only use a run's end vertices and the end cuts. So a run whose middle comes closer to the source than its ends can hide part of a wall without the masks noticing. A run nested inside another run's shadow can also throw off the order. I don't want to rework the masks. I'd rather add an exact answer for the walls where it matters and let it have the final say.

I'll add a function, exactseenparts, that gives the exact seen part of every wall strictly facing the source. For wall i, each other wall j casts a shadow: the points beyond j's line and inside the wedge from the source through j's two ends. That shadow is the intersection of three half-planes, and each half-plane test is linear along wall i. Clipping the parameter range [0,1] against the three tests therefore gives a single interval per j. I sort these intervals, sweep them, and keep the longest uncovered gap. In a simple polygon the seen set of a wall is one connected piece. Only a self-crossing outline can split it, and then the longest piece is a fair answer that I'll document. This costs O(N^2), which should be fine for a few hundred walls. A ray-cast per sample point would only be approximate, and the masks already show where approximation fails.

Degenerate cases need care. A wall j whose line passes through the source (side zero) or whose side value isn't finite casts no shadow, because its wedge collapses. Shadows thinner than 1e-12 are dropped. Gap ends within kExactEnd (1e-9) of 0 or 1 are snapped to the exact end, so rounding noise doesn't push a fully seen wall into class 2. For wall i itself, I use snap(side[i]) > 0, the same facing rule as the mask pass. That way the two passes agree on which walls count as facing.

In checkwallvisibility I'll record facing[i] = ps > 0 during the first loop. After the masks have run, every facing wall is reclassified from the exact result. It becomes 0 if unseen, 1 if the interval is exactly [0,1], and 2 otherwise. out.visible, twv1 and twv2 are rewritten to match, so later code sees consistent data. Walls with the source on their line, and walls turned away, keep the mask result. I'll also add a diagnostic field, corrected, holding the 1-based indices of walls whose class changed. That makes it visible how often the masks go wrong. The header needs the SeenInterval struct and the declaration, and the cpp needs <utility> for std::pair.

For testing, I'll compare exactseenparts against a brute-force seen-pieces routine that cuts each wall at the projections of all vertices and tests each piece's midpoint. The tests should cover a gear outline with an off-centre source, a notch where a back-facing run bulges forward, and nested runs. They should check the class and the interval ends within tolerance, and that fully seen walls come out with ends exactly 0 and 1. The map agreement test should still show no mismatches.

A benchmark on a 360-wall gear with the source off centre will keep an eye on the quadratic cost. It will also report the hidden count, so a change in classification shows up.